Pages can't link to names that other sites document through their tag files. Those links should fall back on the external address. When a cached run judges whether pages are fresh, it must notice that the external names have changed. Otherwise pages keep stale or missing cross-site links.

Today RunCache::Judge builds pageContext_ from the inputs it knows about: the typePublic and typePrivate numbers, the fixed date and the rest. A page whose words now link out to another site would still be judged fresh even when that site's names changed, because nothing in the page context depends on them. RunKey can't carry the names themselves, since the tag files are read only after that key is judged. It folds in their stamps instead. The names are read later, so I give RunCache a setter, UseExternalNames, that stores a digest in externalNames_. Judge then adds it to the page context.

The member starts value-initialised, so a run with no tag files still hashes a definite digest. The setter must come before Judge, and the run calls it right after reading the tag files and before scanning. A test should show that changing an external name re-renders the linking pages, and that an unchanged set keeps them fresh.